The single `vorna::api` namespace currently holds two unrelated things. One is the wire format: byte buffers, byte views, frame and configuration packet sizes, and the configuration record. The other is the socket link: the Tavro socket, the link clock and the socket timeout. Code that only builds or parses packets, such as the simulator and its signal generator tests, still has to depend on the socket layer. We want the wire format and the transport to live apart, in their own headers and namespaces. Then each piece of code can name only what it really uses, and the layering can be seen and checked.

Today the signal generator test helpers take and return `api::Bytes`. `generate` allocates `samples * SignalGenerator::PACKET_SIZE` bytes and fills them. `count_at` decodes three big-endian bytes per channel from a 24-byte sample. The marker test builds the stream out of pieces of up to 333 samples. Several other tests compare or scan whole streams, and one checks that a 25-byte buffer is refused. None of these touch sockets. The only link to `api` is the byte container type.

The split puts the byte types, packet sizes and `ConfigRecord` under `vorna::protocol`, with headers under `vorna/protocol/`. `TavroSocket`, `LinkClock`, `set_socket_timeout` and `DEFAULT_SOCKET_TIMEOUT` go under `vorna::link`, with headers under `vorna/link/`. Once that is done, `api::Bytes` no longer exists. This file stops compiling until every use becomes `protocol::Bytes`. I am renaming in place rather than leaving a forwarding alias in `api`. An alias would hide the layering the split is meant to show, and it would let new code keep reaching through the old name.

Everything in this file is a type name, so every occurrence becomes `protocol::Bytes`. That covers the helper signatures, the local stream buffers, the piecewise `part`, and the uneven 25-byte buffer. The test logic stays exactly as it is: the 24-byte sample stride, the shift-and-or decoding, the 333 piece size, and the `std::invalid_argument` expectations. This file's includes probably still need a look. If it pulls the byte type through a signal generator header, that header has to switch to the protocol headers too.

Elsewhere the same rename has to follow through. `BoardConnection` uses `CONFIG_PACKET_SIZE`, `FRAME_SIZE`, `ByteView` and `Bytes`, so those move to `protocol::`. The `BoardProtocol` header and `initial_config` switch to `protocol::ByteView`, `protocol::Bytes` and `protocol::ConfigRecord`, and include `vorna/protocol/configrecord.h` and `structs.h`. The simulated board test fixture mixes both layers. It uses `link::TavroSocket`, `link::LinkClock` and `link::set_socket_timeout` for the connection, and `protocol::Bytes` for the received stream and the marker bits. Other users of the old `api` headers elsewhere in the project probably need the same treatment, and a search for remaining `api::` and `vorna/api/` will confirm it.

No behaviour is meant to change, so the existing tests are the check. The generator tests should still pass unchanged. They cover seamless joins across uneven pieces, identical output from identical settings and after a restart, channels repeating every engine cycle, staying within the 24-bit range at full scale, and refusing a buffer that is not a multiple of the packet size. Build success across the simulator and the link tests shows that the namespaces are split cleanly.